Any local process can open connections to the service without knowing the token. Today a pile of such connections, some sitting idle and some sending their request head a byte at a time, can tie up the service so that a desktop client's poll waits, or gets no answer at all, until they go away. Polls should stay fast while many of these connections are held open, and the service should keep running. Those connections should also not simply be dropped before the head time limit. A load test should hold this in place.

The endpoint has been built on an HTTP library that serves each connection on a thread from a fixed pool. The current code raises that pool to 64 threads because idle keep-alive connections were already holding the library's default of 8. A pool of any fixed size runs out in the same way. A few hundred idle sockets, or sockets that trickle their head slowly, each keep a worker busy, and the desktop client's poll then waits behind them. A bigger pool would only move the threshold. Cutting connections off early would also hurt real clients that are just slow. So I am moving the endpoint to asynchronous I/O, so that a connection that sends nothing costs no thread. The head limit stays the only thing that ends a slow head.

This file gets a load test next to the existing burst test. It opens 500 idle and 500 slow connections to the running service and checks that each one connected. A background thread sends the slow ones a head that carries a wrong bearer token. It sends one byte per connection in turn and sleeps a five-hundredth of a second between sends, so each connection sees about one byte a second, and each at its own moment. A std::atomic flag stops the thread, and std::max tracks the slowest poll, so the file needs the <atomic> and <algorithm> includes.

Timing is the delicate part. The first poll goes out untimed, after all the sockets are open. After that, polls are timed for three seconds, with a 100 ms pause between them. That keeps the window well inside the head limit, which is fixed, so no slow connection should be cut off while the test measures. Each poll has to come back and carry no error member, and the slowest one has to take under 100 ms. After the trickle thread is joined, I check that the first idle socket and the first slow socket have not been closed by the peer. Without that check, a service that passed by dropping connections would look fine. I also check that the process is still running.

This test relies on support pieces, such as closed_by_peer on the loopback socket and send on it. These probably belong in the shared loopback client, and I still need to check that they exist there. The finer behaviour, such as cutting a head off at the limit and answering a half-closed client, is pinned down in the serve-process and in-process endpoint tests, not here.